Every picking control (the color grid, the file list) repeats the same painting boilerplate in its own paint routine. Each one begins and ends the paint cycle and fetches the window's drawing surface itself. The picker message handler also keeps its own copy of the focus-change handling. That setup belongs in the shared control plumbing, so that a picker only draws. Behaviour should stay the same.

Right now GridState::Paint and ListState::Paint each call BeginPaint, take the Surface from WindowSurface(h), draw, and call EndPaint. PickerMessage sends WM_PAINT to st->Paint(h). It also handles WM_SETFOCUS and WM_KILLFOCUS itself: it sets st->focused and invalidates the window. ControlProc already seems able to take a paint function next to the message handler, and FocusShown seems to be a shared helper for focus. So I will follow that pattern and not keep the BeginPaint and EndPaint pairs in each picker.

I will change the virtual to Paint(HWND, Surface&) and add a thin PaintPicker(h, s, st) that forwards to st->Paint. Both classes then register with ControlProc<State, PaintPicker, PickerMessage>. The drawing code stays the same; it just uses the surface passed in. PickerMessage first returns 0 when FocusShown(h, m, st->focused) handles the message, and then it handles the mouse and keys as before. I still need to check that ControlProc really brackets the paint call with BeginPaint and EndPaint, and that FocusShown updates focused and repaints the way the old code did. If it does not, the focus frame in the grid would go stale. A test should check that the grid and the list still paint, that the focus frame shows and clears on focus changes, and that WM_PAINT no longer reaches PickerMessage.